When routing combines the computed hydrograph with a loaded .GRF file, only one kind of broken file is checked today: a row with no "dd hh:mm" time. Two other faults go unchecked. The first is a row that a bare carriage return has joined to the next one. The second is a file whose time step changes partway through, for example 0.25 h, 0.25 h, then 1 h. Either one could quietly produce a wrong hydrograph. Each should be refused with a message that names the file and the reason, with no time-step hint. Nothing computed should change: not the report, the chart, the inflow and outflow series, or the computed 15-minute step.

The routing test currently loads a single junk file, "nan nan:nan" on line 3, through the combine path. It checks that the outcome is Failed and that the message starts with "The hydrograph file <path> " and contains the line-3 time fault with no hint. It also checks that the caption, the timestep box and routeAgain stay unset, that the report is unchanged, that the chart keeps 3 columns, that qi still equals the computed runoff, and that qout's ubound is 1. The reader is gaining checks for a bare CR inside a line and for steps that differ from the first step, and those need the same guarantees at the point where the routing driver calls the reader.

I am turning the single case into a table of (file text, expected phrase) pairs and running the identical block of assertions over each. That is better than copying the block three times, because every refusal has the same contract and the table keeps the contract in one place. I am also adding one assertion to the block, that s.udur stays 0.25. A step fault is the case most likely to leak the file's step into the state by mistake, so the computed 15 minutes must survive every refusal.

The cases are chosen carefully. The bare CR sits between "0.25,2" and "0.5,3", so it falls inside line 3, and the expected phrase is "has a bare carriage return inside line 3". For the uneven file the times are 0, 0.25, 0.5, 1.5. The first step is 0.25 h, which matches the computed step, so no hint is justified. The jump to 1.5 is a 1-hour step on line 5. The expected text names the step, the line, the quoted row and the first step: "steps 1 hours at line 5 (\"1.5,4\"), its first step 0.25 hours". The comment explains why there is no hint: these are the file's own faults, not the time step's.

Before I rely on those substrings, I still need to confirm that the reader's wording for the uneven-step message matches exactly. I also need to check that the step comparison tolerates the 0.25 spacing without a false refusal. The loop reuses the same file name and the same w across iterations, so every iteration has to leave the state clean for the next one. The assertions inside the loop enforce that. After the loop, the existing follow-up route with Muskingum K and X should still plot.